When the respiration settings window is confirmed, the typed values go straight into the live model, and the run's event history never records the change. A window should be able to enter these settings through its running session, so the change is recorded like other settings changes.

Right now apply_respiration_settings reads the six fields with read_leading_number and hands them straight to apply_respiration, so the numbers and the model write are bundled together. A window that wants to go through run_session::set_respiration, which snapshots before, applies, then records respiration_events, has no way to get the parsed numbers except by copying that parsing. Copying it risks OK in the window and the recorded change reading the text differently. So I'll split the parsing into respiration_numbers_of and make apply_respiration_settings call it. The old behaviour stays available for code that really does write to the live model.

The header comment should say that windows go through their run_session instead. A test should check that respiration_numbers_of reads each field in order (rate, tidal, peep, bag volume, CO2, O2) the way read_leading_number does, including text with trailing units or junk. It should also check that apply_respiration_settings gives the same result as before. Which window code then switches to the session still needs a look.